The hyperlink labels can only be used with the mouse today. Tab skips them, and Enter does nothing. They should work from the keyboard like any other control: Tab reaches them, a visible focus mark shows it, and Enter or Space opens the link.

Right now TRUrllabel is a QLabel with an underline, a hand cursor and a hover colour. It opens its target only in mouseReleaseEvent, on a left click inside rect(). QLabel does not take focus by default, so Tab passes over the link. It overrides no key handling, so even a focused link would ignore Enter. I want to set Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter and Space with no modifiers call Otworz(Cel()), and every other key goes to QLabel::keyPressEvent. Requiring no modifiers keeps Ctrl+Enter and similar keys free for shortcuts elsewhere in the window. A plain label draws no focus indicator, so I also override paintEvent. It paints the label first, then draws PE_FrameFocusRect over contentsRect() only while hasFocus(). The style decides how that frame looks.

The header comment changes to mention the keyboard. A keyboard test should check that Tab order in the windows includes the links where expected. It should also check that Enter opens the link through an injected Otworz, and that a key with a modifier does not open it.